The grades window cannot print yet: the "d" command only beeps. It also ignores the class search that the class-data window offers, so the class selection list always shows every class for the year, even when a search has narrowed them down. The grades window should print the current class the way the class-data window does. When a search result is active, the class list should show just those classes, and other tools should learn when a class has been opened.

Right now `befehlsTaste` handles 'd' by calling `r.piep()`, with a comment saying printing does not exist in this window yet. `BKlassenwahlClick` fills `LBoxKlassen` straight from `klassenwahl(...)`, so any search filter is ignored. The class-data window already has this behaviour, probably in its `Klassenwerkzeuge` helper, which carries the print routine and a search view. So instead of writing a second print path I want to construct a `Klassenwerkzeuge` in the constructor on top of this window. Then 'd' calls `werkzeuge->klassenDruck()`, and the class list takes its entries from `werkzeuge->suchAnsicht->klassenliste()` whenever that returns a value. `eintraege` therefore can no longer be const. If there is no active search, the list falls back to the normal `klassenwahl` result.

The helper probably needs to know when a class is opened so it can refresh its search view or print state. So `klasseLaden` should emit a new `klasseGeoeffnet` signal, but only on the `oeffnen` path, not when a class is just loaded for preview. That signal has to be declared in the header, and I still need to check that `Klassenwerkzeuge` accepts this window type in its constructor. The class-spread code is also moving out of notentabelle into its own module, and the uhr is now passed whole to `einzellisteOeffnen`. Tests should check that 'd' triggers the print, that an active search narrows `LBoxKlassen`, that the full list comes back when no search is active, and that the signal fires only when a class is actually opened.